When a storage reconcile meets a hint whose creature's parameter cannot be reached, it gives the same answer whether the parameter is only out of reach, as on an unloaded page, or destroyed for good. A destroyed parameter never comes back, so the hint is retried forever and a fresh snapshot is never requested. Reconcile should answer "retryable" only while the parameter may return, and "snapshot_required" once the game's objects name a destroyed one. A reconcile with no hints left should also answer "unchanged" at once, without touching the game.

Today `resolve_individual_parameter` walks from a slot, handle or widget toward the parameter. It follows TargetSlot and handle links up to `kMaxParameterLinks` times, and every dead end collapses into nullptr. `live_or_null` throws away the fact that a call such as `GetBindedIndividualParameter` or the `ReplicateIndividualParameter` member did return an object, just not a live one. That is the information reconcile_storage needs to tell "nothing names a parameter" apart from "something names one that is gone". So I'll have the walk return a small result: the live parameter, plus a flag that is set when a member or call on the way named a non-null, non-live object. The flag is cleared if a live parameter is found after all. I'll keep `resolve_individual_parameter` as a thin wrapper over it, so existing callers don't change. Every early return turns into a break, so the flag survives to the end. An unloaded page, where nothing names a parameter, stays retryable.

In reconcile_storage, a storage hint whose walk comes back destroyed should produce "snapshot_required", and a walk with nothing named should produce "retryable" with the hint kept. I'll also add a short path for the case where no slot, storage or nickname hints remain after the nickname queue drains. It answers "unchanged" after the stale and retryable checks, with no copy and no publish. The header comment has to describe both behaviours. Tests should pin down three things. First, a slot that names its parameter directly and one reached through its handle each go retryable when the reference is cleared and snapshot_required when it points at a destroyed object. Second, the new build's reset drops the hint. Third, the no-hint path makes no game calls and leaves the slot table buffer, the index revision and the content digest as they were.